The about-box layout test that checks captions never touch their values crashes or reads out of range when a large font pushes a value past the right edge of the captured dialog. The test should only judge what is actually on screen, across every font size.

Today the test grabs the dialog, builds the Ink list of inked columns across the caption/value band, and then indexes Ink from the caption's x to its geometry().right(), and from the value's geometry().right() back down to its x. With a big font a value label can extend beyond the grabbed image, so its right() lands at or past Ink.size(). Indexing a QList there is out of bounds. Pixels outside the shot are not visible anyway, so there is nothing meaningful to test there.

I plan to clamp both loop bounds to the last valid column, Ink.size() - 1, using std::min. That needs the algorithm header. I prefer clamping over skipping labels that overflow, because the visible part of the gap can still be checked. The asserts that follow, that CaptionEnd is non-negative and so on, stay as they are. If a caption started beyond the shot, its loop would simply not run and the existing assert would catch it.